Some of the source is not laid out the way our formatter lays it out. In this file, the backend request code has lines that run past the column limit: the chat message loop, the chat request body, and the chat error return. Other places pack several initializer entries onto one line. The same kind of drift shows up in the tests, the fuzz harness, the settings reader and the IPC argument helpers. Every later edit then picks up unrelated whitespace churn. I want the tree to match what the formatter produces today, with no change in behaviour, so that future changes stay small and reviewable.

At the moment the backend calls are written by hand, and the layout does not match the formatter's output. In llm_chat, the for loop that fills wire_messages sits on one over-long line. So does the Json body with its json, messages, model and sessionId keys, and so does the early return on a non-success status. In vision, the body initializer fits three entries on its first line and wraps sessionId onto the next. read_session_start_resp aligns its record arguments in a style that differs from what the formatter chooses when it can keep the first arguments on the call line. None of this is a bug. It means running the formatter over any touched file rewrites neighbouring lines, and that buries real changes.

I am applying the configured formatter across the affected files rather than hand-editing a few lines. Doing it by hand would drift again. Loosening the config to accept the current layout would leave the codebase inconsistent, because other files already differ in opposite directions. Some lines get split, such as the fuzz harness dump call and escape_at in replace_lone_surrogates. Others get joined, such as read_whole_file's UTF-8 error return and the string case in invalid_type. Both kinds of difference are what the formatter's current config produces.

The one hazard is a formatter pass that touches semantics. I check that only whitespace and line breaks move. Braced initializer lists keep the same entries in the same order, and the Json bodies keep their keys and values. The raw string in the test's start_ok helper must come out byte-for-byte unchanged, because the tests compare wire bytes. Turning a single-statement if into a two-line form without braces changes nothing. Dropping the doubled blank line after the boost include is harmless.

No new tests are needed. The existing backend tests already pin the exact request bytes for register, session start, chat, vision and session end, and they also pin the status texts. Those tests, plus the SQL plugin and settings tests, should pass unchanged, which confirms the change is layout only. A formatter check in CI would then keep the files from drifting again.